The main game window exposes nearly everything publicly: its sprites, labels, menu actions, tick handler, key handler, level setup and file paths. Tests and the other windows reach straight into it, so its internals cannot be reorganised without breaking callers. The public part should shrink to what the other windows need: loading, the game-state values, the game's tick timer, a plain way to ask whether a game is under way, and the call they already make to `je_tamm`. Everything else should become private. Tests should still be able to drive and inspect a game, but only through their shared game fixture.

Today `Form1` declares almost every member public. That covers the sprite collections, the playfield, the labels, all the `QAction` menu entries, `Timer1_Timer`, `Picture1_KeyDown`, the level routines, `crash`, `end_game`, `save_game` and the three path helpers. It also offers convenience accessors: `hallWindow()`, `aboutWindow()` and `hasAboutWindow()`. Only `closeEvent` is protected, and the true helpers, such as food placement, stage completion and messages, are private. Because so much is open, tests click `form.Picture1`, read `form.Image1` to `Image3`, and query `form.mnSin`, `form.mnPause` and `form.hallWindow()` directly. The hall and About windows read the `prechod` and `prechod2` flags and restart `Timer1` on their way back.

I want a narrow public surface. It keeps `Form_Load`, `je_tamm`, the three state values `prechod`, `prechod2` and `rychlost`, and `Timer1`, which the hall and About windows need in order to restart the game's tick. The condition "a game is running or paused" is what those windows actually ask, so I name it once as an inline `gameUnderWay()` that returns whether either flag is nonzero. The flags themselves stay public for now. Everything else moves to private: the handlers, the menu clicks, the level and food routines, the path helpers, `message`, `saveHall` and `closeEvent`. `closeEvent` can be private because Qt reaches it through the virtual call. I drop `hallWindow()` and `hasAboutWindow()` entirely. `aboutWindow()` stays, but becomes private.

For tests I could keep public accessors, or I could make members protected and subclass. Both keep a wide interface alive for the sake of tests. Instead I make the test fixture `GameRun` a friend, forward-declared at global scope so that `friend struct ::GameRun` resolves outside the `game` namespace. The fixture then hands out references such as `snake`, `food`, `walls`, `playfield` and the menu actions, plus `about()` and `hallWindow()`. Tests see only that.

A few tests still call `Image2`, `mnNova_Click` and `setup_level` on the window itself. I give them a nested `Window` subclass that re-exports those names with using-declarations. That relies on the nested class sharing the friend's access, which I should check compiles cleanly. In `shown()` I check `form.form2` directly before asking whether it is visible. Calling `aboutWindow()` there would create the window as a side effect of describing the game.

Other code needs a look. Anything outside the fixture that used `hallWindow()`, `hasAboutWindow()`, the menu actions or the handlers will no longer compile. The hall and About windows should move to `gameUnderWay()` and the still-public `Timer1`. The test that steers the snake should press keys through the fixture and read its collections. The benchmark scene probably also reached into the window and needs rework to drive the game as a player would. Tests should pin down that gameplay traces are unchanged: the `shown()` summary, hall contents and About behaviour must read as before. The hall and About windows should still restart the tick only while a game is running or paused.